Staging an update bundle copies every file, and verification then reads each copy again just to hash it, which roughly doubles the I/O on large bundles. The copies should be hashed while they are made. The staged run should also record which folder it came from.

Today CopyIn copies the folder tree through descriptors and gives back nothing about the contents. The verifier that runs after it, on the snapshot, reopens every staged file and hashes it again. The copy is mostly kernel work and the hash is processor work, so the two can overlap. I want CopyIn to fill a map from each path below the snapshot to a BundleTree::KnownDigest. The caller can then pass that map to BundleTree::RememberDigests before CheckRun, and the copies are not read again. StagingArea only needs to own that map and expose it through Digests(). The worker thread itself lives in the implementation file.

The edge cases matter. A copy that fails to hash must simply have no entry, so verification falls back to reading it. A remembered digest must cover only the exact file it was taken of. A test should hash a file, plant a false digest, confirm that a scan uses it, then rewrite the file with the same size and check that the scan reads the file again. I also need RecordSource so the staged run can report where it came from. The caller passes an absolute path, unless getcwd fails, in which case it passes the folder as given.